Parsing a field that holds a decimal number always allocates a fresh copy of its digits, even when there is no decimal comma to fix up. When a flood of numeric fields arrives, that means a needless allocation per number. Parsing should skip the copy whenever no comma is present.

Right now, in the non-integer branch of parseNumber, the digits view is always turned into a QByteArray. The code runs replace(',', '.') on that copy and hands the copy's bytes to std::from_chars. So every decimal field allocates, even though most probably use a point or no comma at all. std::from_chars works on any char range, so the view can be parsed in place. Only the comma case needs a rewritten buffer.

I keep a local QByteArray that only holds data when digits.contains(','). In that case I point digits at the replaced copy. The local outlives the from_chars call, so the view never dangles. I don't allocate an owning buffer up front just to reuse it, because that brings the cost back. The checks after parsing stay as they are: error, stop != end, and isfinite. A test should confirm that comma and point decimals parse to the same value. It should also confirm that trailing junk and values like "inf" are still skipped.